The spider legs' stroke durations and the particle burst draw from the process-wide std::rand, so two games played from the same records do not repeat: leg timing and the burst vary from run to run. Randomness should come from a seeded source owned by the game (a ghost's run keeping its own), so a replay is the same game.

Today stroke_random rescales std::rand into [0, 32767] by dividing by (RAND_MAX + 1) / 32768, with a guard for a zero divisor. animate_legs calls it whenever a stroke ends to pick the next duration through stroke_duration. Because std::rand is hidden global state, anything else that calls it changes the leg timing, and nothing ties it to a seed. I want the caller to pass a random_stream explicitly. Then stroke_random becomes random.below(32768), which gives exactly the same 0–32767 range without the RAND_MAX arithmetic.

The stream has to be threaded through. animate_legs and level::update_actors gain a parameter, and particle_system::emit does too, with its six draws staying in the fixed order z, y, x, red, alpha, size. game_state holds the one stream. The fuzzer, the particle test and the viewer's main each create their own. A test should pin down that two streams seeded alike produce identical leg durations, and that every duration stays between 0.3 and 0.7 s.